There is no way to see the frames passing over the port while the main dialog runs. Technicians want a separate window listing sent and received traffic, one they can open from anywhere in the main window with Ctrl+Shift+T or from the tab bar's context menu. It should come to the front if it is already open, so port problems can be diagnosed without outside tools.

CMainDlg builds the tab control and the frame assembly buffer in its constructor and offers no entry point for a traffic view. A traffic window widget exists to be opened, and it keeps its own log, pause and save, so the main dialog only needs to create and show it. I make it lazily on first request and store it in m_traffic. Later requests show, raise and activate the same instance, so the log survives being closed and reopened. That way only one window is ever open. Parenting it to the dialog ties its lifetime to the dialog's.

For the entry I use a single QAction added to m_tab, not a separate QShortcut plus a menu. Its shortcut context is Qt::WindowShortcut, so Ctrl+Shift+T fires wherever focus sits in the main window. The same action can serve as the tab bar's context-menu item, which probably needs the tab widget's context-menu policy set to show actions; that still needs a look. The header declares ShowTrafficWindow, a TrafficWindow() accessor and kTrafficShortcut. A test should pin down three things: the shortcut opens the window, a second trigger reuses the same pointer, and the action is present on the tab bar.